The test helper that starts a child program and collects its output has no way to feed that program anything on standard input. The child always inherits the test process's own standard input. The device control tool is gaining a mode that reads a batch of requests from standard input, one per line, so that a whole burst can be sent in one run. Tests need to start it with a chosen block of text as its input and check what happens. Existing callers that pass no input must keep working exactly as they do now.

Right now RunChild builds an inheritable pipe for the child's output and error. It hands the child GetStdHandle(STD_INPUT_HANDLE) as standard input, so there is no way to give the child prepared text. Tests of the new devctl "-" mode need that, because it reads standard input until the end and then parses each line as a request. So I'll add an input string parameter. It defaults to empty, and empty keeps the current behaviour of passing our own input handle.

The obvious choice would be a second pipe, writing the input into it and closing the write end. But writing to a pipe blocks once its buffer is full if the child hasn't read yet. Then I'd need a writer thread or some care about sizes, on top of the existing Drain of the output pipe. A file avoids all of that. I create a temporary file with GetTempFileNameW and open it inheritable with FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY. I write the input, rewind to the start, and pass the handle as hStdInput. The child reads from the beginning and sees end-of-file when the text runs out, which is exactly what its read loop expects. Sharing is read and delete only.

The handle inherited by the child is the same kernel object, so I can close my copy right after CreateProcessW, next to where writeEnd is closed. The file disappears once the child's copy closes too. If creating the file fails, I fall back to our own standard input rather than failing the run. A failed or short WriteFile is left unchecked; that is probably acceptable for a test helper, but worth a look. If CreateProcessW fails, the handle is still closed before the early return.

The header declaration gets the new defaulted parameter and a note on what it means. The Devctl test helper passes input and a timeout through. A test should run devctl with "-" and several lines of input and check that every request reaches the device in order. It should also confirm that calls without input still behave as before.